When the quote service or the network fails during a refresh of the holdings sheet, the refresh writes blank prices over every row. The portfolio then looks worthless until the next good refresh. A partial failure is also a problem: some prices are missing, yet the day's row-2 figures are still recorded by the daily gate, which overwrites a complete record with wrong sums. A full outage should leave the prices already on the sheet untouched. Any refresh that misses quotes because of the service or the network should not record the day. Unknown symbols should not count as such failures.

Right now `sheet_hoyuukabu16::run` gets the price and the dividend yield for each held row through `guarded_cell`. Any failure there becomes a blank cell, and the cause is thrown away. The output columns are always written. `s_.gate.run` is skipped only when `priced_none` is set, meaning held rows were announced and not one price came back. So when every quote fails, the columns are overwritten with blanks. When only some quotes fail for a service reason, the gate still runs and records sums that are missing those rows.

The fix needs the reason a price is missing. I'll get the price step through `attempt_quote`, which hands back a `QuoteAttempt` with an optional record. Each attempt goes into a `QuoteTally`. The yield stays in its own `guarded_cell` step, because only the price decides what happened to the row. The tally then answers two questions. `outage()` is true when not one quote arrived because of the service or the network. `service_failed()` is true when any quote was lost for that kind of reason. On an outage I skip the column writes but still run `kHoldingsSortAfter`, so the macros behave as they do on any refresh. The gate runs only when `priced_none` is false and `service_failed()` is false. An unknown symbol is an answer from the service, not a fault. The client has to tell these apart, so it probably throws `UnknownSymbol` when the batch answered but left the symbol out. The tally should leave those out of `service_failed`. Otherwise one mistyped ticker would block recording every day.

I could have added an exception check inside the `guarded_cell` lambda. But that would scatter the classification across every sheet. `soneki16` and the watch sheets need the same decision, so a shared attempt-and-tally approach keeps them consistent. The sheet also notes its tally on `s_.report` when there is one. That lets the launcher tell the user what went wrong, so the services structs gain a report pointer that the wiring fills in.

Tests should cover four cases. In a total network failure, columns G through U keep their earlier values, the sort macro still runs, and the gate does not run. With some network failures and some successes, the columns are written but the gate is skipped. With unknown symbols only, the columns are written and the gate runs as long as some price was obtained. Finally, the report receives the sheet's name and its tally in each case.